The level editor's palette has to show tile items looking exactly like they do on the board: ground, glyph and frame. Today the cell drawing is private to the board widget and tied to an instance, so other widgets can't draw tiles. That lets the palette and the board drift apart visually.

Right now BoardView::PaintCell is a private const member. It takes a QPainter, a Cell and a QRect, and it is the only code that knows how a cell is drawn. Its signature doesn't seem to need anything from board_, so a palette widget in the editor could share it if it were reachable without a BoardView. I'll make PaintCell public and static, and add a free function PaintTile in the sortwhirl namespace that draws a Look (ground, glyph, frame) into a cell-sized rectangle. The palette deals in looks, not board cells, so it can call PaintTile. PaintCell probably turns a Cell into its look and hands off to PaintTile, but I still need to check how Cell and Look relate in Board.h.

Since the header now mentions QPainter in public signatures, it gets a forward declaration of QPainter. The rule about transparent grounds matters: PaintCell leaves whatever is underneath showing. I'll keep that behaviour and document it, because the palette draws over its own background. The paintEvent call site should still compile once PaintCell is static. The implementation file needs updating to match. A test should render the same look through PaintTile and through BoardView and compare the pixels, including the transparent-ground case.